The string helpers count every ill-formed UTF-8 byte as its own character, while the text renderer draws a cut-short sequence as a single replacement glyph. Lengths, copies and decodes should agree with what is drawn on screen, and text should still round-trip unchanged.

Today there are three UTF-8 decoders. The string utilities treat any byte that does not start a well-formed sequence as one character. The text renderer's NextCodePoint yields one U+FFFD per maximal well-formed part and rejects overlongs, surrogates and values past U+10FFFF. The application's own NextCodePoint for typed text is looser still: it checks only that continuation bytes are continuations. So "x\xC3\xE2\x82y\xFF" has length 6 in Utf8Length, but the renderer draws five glyphs, because \xE2\x82 is one truncated sequence. Caret and selection positions can drift from what is shown.

I want the renderer's rules in one place, a shared Utf8 header with a Utf8Next, and I want MeasureText, RenderText and DeliverText to call it. The helper declarations move out of the string header into the new one, and the string header includes it. The test should show that the string has length 5, that Utf8Copy(broken, 1, 5) returns the bytes unchanged, and that decoding gives x, FFFD, FFFD, y, FFFD. It should also check that the mixed text still round-trips and that encoding 0xD800 gives the replacement bytes.